The desktop monitor ignores any file named on its command line. When a file manager launches it on a capture file or a project, the main window opens empty. It should instead open that capture for review, or load that project, so double-clicking or "Open with" behaves as users expect.

Right now runDesktop builds TfrmMain, calls InstallProjectAndSettings, shows the window and enters the event loop. It never looks at the arguments past the program name, so a path passed by a file manager is lost. InstallProjectAndSettings appears to already return the project-and-settings object, and opening a project needs it, so I keep that reference instead of discarding the result. I put the argument interpretation in a separate ui/StartFile unit with two steps. ParseStartFile classifies QCoreApplication::arguments().mid(1) as a capture, a project or nothing. OpenStartFile acts on that result against the window and settings. Splitting them lets me test the parsing without a GUI.

The open runs after frmMain.show(), so a load error or prompt has a visible window to attach to. Edge cases I need to handle: no arguments, an unknown extension, extra options mixed in with the path, and a path that does not exist. A test should check how ParseStartFile classifies each of these. Headless mode is separate and probably unaffected.